Each time a page is weighed, the code checks whether it lies directly in the resources folder, and to do that it resolves that folder's canonical path from disk again. It should resolve the folder once per page view rather than at every page turn, in the same way the access limits already are.

Right now PageVue::Peser takes the canonical path of the page's folder and compares it with QFileInfo(resDir).canonicalFilePath(). That second call resolves links against the filesystem on every weighing, even though resDir does not change during the page's life. The constructor already canonicalises acces.limites once, with a comment saying so. I'll do the same for the resources folder: add a QString member ressources next to acces in the class, fill it in the constructor right after the limits, and compare against it in Peser.

I could cache it in a static inside Peser, but a member initialised with the limits fits the existing pattern. One point to keep: if resDir can't be resolved, canonicalFilePath returns an empty string. The existing !dossier.isEmpty() guard still stops an empty folder from matching it. A test should show that a composed page lying directly in the resources folder still gets an empty Mesure, and that a file elsewhere goes to MesurerFichier.